Every GDI handle lookup currently forces the stock objects (the white and black brushes and pens, the null ones, and the default 1×1 bitmap) into existence first. That happens even when the caller has nothing to do with stock objects. It is a hidden side effect on a hot path. Creating a device context also stores stock handles and then looks them up again through the table just to get the objects back. Handle lookup should be a plain table query. Anything that hands out a stock object should get the object directly, and GetStockObject should behave exactly as it does today.

Right now findObject does a null check, then calls stock() unconditionally, then searches the table. The comment says the call is there so the stock objects exist before any lookup can ask for them. StockObjects keeps its brushes and pens as HGDIOBJ handles. addContext therefore has to turn those handles back into objects: it passes them through findObject and casts the result to Brush* or Pen*. So every lookup pays for a static-initialisation check, and creating a context does two redundant table searches. The lazy construction is also tied to a function that should not care about it.

The side effect is only needed if a stock handle could reach findObject before stock() has ever run. A stock handle only exists once StockObjects has been built. Every path that gives one out goes through stock(): GetStockObject, the defaults addContext sets on a new context, and probably defaultBitmap. So a caller can't hold a stock handle that was never constructed, and the forcing call in findObject can go. I'll note that reasoning in a comment on StockObjects, so whoever adds the next way of handing out stock objects knows it has to go through stock().

To make that practical, StockObjects should hold typed pointers, Brush* and Pen*, as it already does for defaultBitmap. I'll make addStock a template on T that takes a unique_ptr<T>, marks it stock, passes it to addObject, and returns the raw T*. The table owns the object, so the pointer stays valid. That lets the constructor store the results directly, and the defaultBitmap setup shrinks to one line. The other option was to keep addStock returning HGDIOBJ and keep looking up in addContext. But then the round trip through the table stays, which is the thing I'm removing. Once addStock returns the object, the callers that need a handle take it from its handle field: GetStockObject for brushes and pens, and systemFont, which now returns addStock(...)->handle when font creation succeeds and keeps the empty HGDIOBJ when it fails.

For edge cases, the font is built in its own static lambda and goes through the same addStock, so it is unaffected. addContext still retains the default brush and pen, as before. Since findObject no longer calls stock(), a lookup of a null or unknown handle on a fresh process now simply misses without building anything, which is fine. I should check the rest of the project for any other code that reads stock().brushes or stock().pens expecting HGDIOBJ, or that relies on findObject having triggered stock creation, for example code that enumerates the table. The template also needs each of Brush, Pen, Bitmap and FontObject to expose stock and handle, which it probably does through GdiObject.

Tests should check four things. GetStockObject returns a handle that resolves through findObject to an object marked stock. A freshly created DC's selected brush and pen are the same objects as GetStockObject(WHITE_BRUSH) and GetStockObject(BLACK_PEN). Repeated GetStockObject calls return the same handle. An out-of-range index, or a lookup of an unknown handle before anything else has run, returns null.